When the game's files are left half-changed by an interrupted save, the start of the day reports the problem but carries on, even when the folder's journal no longer matches the files and every later save would be refused. A save that went through but could not yet put a file in place is also not told to the player. The day should stop when recovery fails, leaving the files for the player to fix. Every step should report both refusals and a notice of anything still to finish.

Right now, in beginDay, Game calls m_day->folder.recover(). If the call returns a FileError, it shows the message and goes on to startRaceDay anyway. confirmResults treats recordDayResults the same way. The folder's recover and commit now return a StepOutcome instead of a bare FileError. It converts to bool on refusal, and it also carries pending and a notice. If I only kept the old `if (FileError e = ...)` form, it would still compile, but any notice would be silently dropped. So at each call site I show the refusal message when the step was refused, and otherwise show the notice when it is not empty. In beginDay, a refused recover means the journal disagrees with the files. Carrying on would only lead to refused saves, so I set m_stage to Stage::Failed and return false before startRaceDay touches anything.

In confirmResults a refusal is still only reported, and the top ten is shown as before. recordDayResults and writeFreshStable change their return type to StepOutcome to match. Tests should check three things. A journal that fails recovery leaves the stage Failed and shows the refusal message. A clean recovery with a notice shows the notice and the day goes on. Recording results with a pending file still shows the top ten.